Several call sites in the album view controller and image view run past the project's line-length limit or are wrapped by hand in a way the formatter doesn't produce. These include the cross-dissolve transition, the intro bar tap target, the praise request, the praise/unpraise notification posts, and the praise button image setup. A ternary continuation in the share parameters is also misaligned by a column. The file should match the project's formatting style exactly, with no change in behaviour, so that formatter checks pass and later diffs hold only real edits.

Functionally this file is fine. In `AlbumImageView::onImageResult`, `pf::View::transitionWithView` cross-dissolves `imgView_` over 0.15 and sets `loadingFinish_` in the completion lambda. In `JVAlbumViewController`, `loadView` wires `introBarClicked` to `TouchUpInside`. `bottomButtonWithTag` issues `praiseInfoWithId` with either `onPraiseResult` or `onUnpraiseResult`, depending on the `praised()` state. The two result handlers post `kNotificationMyPraiseChange` with a status dictionary, and `updatePraiseButton` swaps the liked and unliked background images. The trouble is layout only. Several of these statements sit on lines longer than the limit the rest of the codebase follows, and others are broken at points the formatter wouldn't choose. A formatting check would keep flagging this file, and anyone who runs the formatter locally would get unrelated whitespace churn mixed into their own edits.

The clean fix is to reflow exactly those statements the way the configured formatter would, rather than hand-picking break points. Hand-wrapping is what produced the inconsistency in the first place. Two other options: raise the column limit, or fence the block off from formatting. Either would mean touching shared configuration or leaving exceptions in place. The sibling view controllers are getting the same treatment, for example the long `addTarget` calls and the `post` calls in the info and search controllers. So the goal is consistency across files, not a local style choice.

A few spots need care because the formatter's output isn't obvious. When a call's trailing arguments include a lambda, as in `transitionWithView`, the formatter moves every argument onto a new indented line after the open paren instead of aligning under it. I should accept that rather than fight it. For the praise request, `lifetime().add(...)` now breaks right after its paren, and the inner `praiseInfoWithId` arguments align under their own open paren. The `? :` branches stay stacked, with the colon under the question mark. Both `post` calls are reshaped. In `onPraiseResult` all three arguments fit on one continuation line after the paren. In `onUnpraiseResult` the dictionary literal is too long to share a line, so the arguments stay aligned under the paren with one per line.

The odd case is the `shareTitle` ternary inside the `pf::Dictionary` initializer. Its `:` continuation sits one column off from where the formatter puts it. The line mixes Chinese string literals, so this is probably a width-counting difference between whoever wrapped it and the tool. I'll take the formatter's column so a rerun is a no-op, even if it looks slightly off in some editors.

Nothing else in the file needs to change. No identifiers, arguments, literals, or control flow move. Captures stay the same: `me` and `image` in the lambdas, `me` in the `pf::Action` bindings. Argument order and the `{}` trailing argument to `praiseInfoWithId` stay as they are. I need to be careful not to reorder anything while reflowing the long ternary and the nested calls. The other controllers that share this style should be reformatted together, so the tree is consistent in one pass.

There is no new behaviour to cover with a test. What matters is that the file still compiles unchanged in meaning and that running the formatter over it afterward produces no further edits. That idempotence is what CI or a pre-commit check would hold to. A quick sanity pass is worth it: the praise and unpraise flow and the image cross-dissolve should still work, though nothing in them is semantically touched.